The stimulus unit tests are long and split into many small slots for what is really one area: amplitude scaling, buffer layout, scan steps, volume words and applying volume. The amplitude test uses a separate data slot with typed columns, and the volume checks spread one assertion per value over dozens of lines. This makes the file harder to read and review than the code it tests. I want the tests tighter, with fewer slots and less repetition, while every case still being checked and any failure still saying which input went wrong.

Right now the amplitude test is data-driven in the QTest way. amplitudes_data declares four columns (vg, fullScale as int, offset, expected) and adds thirteen named rows, and amplitudes fetches them and compares StimulusAmplitude, casting fullScale to std::int16_t. Scan steps, volume word parsing and formatting, and ApplyVolume each have their own slot with one QCOMPARE per value. Nothing is wrong in what they check. They are just spread out: two slots and a column table for one function, and about twenty near-identical comparison lines for the volume helpers.

For amplitudes, I'll drop the _data slot and put the cases in a local table of structs, each holding a description, vg, a std::int16_t fullScale, offset and the expected result, then loop over it. That removes the column boilerplate and the cast, since fullScale now has the type the function takes. The cost is that QTest no longer reports each row by name. So I'll use QVERIFY2 with a message built from the case's description and the value actually returned. A failure still names the row and shows what came back, and the expected value can be read from the table. The note on division happening first stays next to its row, and the one on rounding toward minus infinity becomes that row's description. All thirteen cases stay, NaN and the full-scale-zero cases included.

Scan steps, volume words and ApplyVolume go into one slot, scanStepAndVolume. Steps and words become small arrays of pairs checked with QCOMPARE in a range-for, so the values still show up on a mismatch. The comment saying out-of-range words are clamped, never wrapped, moves above the word table and covers the 1e12, -1e12 and 4294967295 inputs. VolumeText returns strings with a leading space for non-negative values, so I can join the five outputs and compare against one string: "-1 0 65535-2147483648 2147483647". That keeps the exact padding pinned, and a mismatch prints the whole joined string, which is enough to find which call differs.

For ApplyVolume, the identity check at 0xFFFFFFFF stays as it is. The per-sample comparisons for 0x0000FFFF and 0x80000000 become one QVERIFY each, joined with &&. That loses the per-sample printout, but the buffers are four samples long and the expected values sit right in the condition. The half-right case still checks only out[0], out[1] and out[3], the same samples as before. I won't add or remove assertions while reshaping.

The point of all this is that coverage stays the same. Every input and expected value moves over without change: the 32499 division-first case, -163 for -0.5, clamping to 32767 and -32768, and both limits of std::int32_t for ScanStep at plus and minus 1e300. bufferLayout and memoryBackEnd are unchanged. The slot list in the class shrinks to match, and the moc-generated registration follows from the declarations.

The PulseAudio wave test gets the same treatment alongside this. Its initTestCase and cleanupTestCase become inline. The timing measurement and qInfo line in noServer go, along with the chrono include and the Clock alias. Related status checks get merged into single QVERIFYs. I'll apply the same rule there: only combine checks when the failing condition is still easy to pin down, and keep QCOMPARE where the printed value matters, such as the error text for kMmNoDriver.